The page's JavaScript guards are checked against a set of sample record texts (records.samples.json), some marked as ones the encoder writes and some as ones to refuse. Nothing checks that the native side agrees with those marks. If the C++ encoder or decoder drifts, the page's guards end up held to samples that no longer match. The native verdict on every sample should be checked for every contract type.

Today the record tests decode, encode and report errors for individual types, but none of them looks at the shared samples. Those samples decide what the page's guards must accept and reject, so if they go wrong for the native side, both sides can each pass their own tests and still disagree. I want a check that, for each type in contract::Contract, every accepted text parses, decodes through detail::decode_value, and comes back byte-for-byte from compact_json(detail::encode_value(...)). Every refused text must fail to decode. Checking the round trip and not only the decode matters: accepted samples are meant to be exactly what the encoder writes, not just something the decoder tolerates.

The samples reach C++ through a support header, record_samples.h, and samples::texts_of<T>() gives a name plus the accepted and refused lists. I will read that part of the code again before relying on it. I walk the Contract tuple type with a fold over a null pointer, so a new contract type gets checked without touching the test. SCOPED_TRACE with the type name tells me which type failed. When a decode fails I use ADD_FAILURE and continue rather than asserting, so one bad sample still lets the rest be checked. The message includes the decoder's sentence so the reason shows up in the output.